The temperature-conditions frame decides things that are selection rules, not display. It checks whether the heater values are big enough and returns codes 22 or 23. It corrects cooling, heating and wet-bulb values itself. It picks which heater option covers the calculated inlet heater. Because these rules live in the widget, they can't be reused or tested without the UI, and they can drift from the selection library. The frame should only show values and hand over its inputs. The library should make all the selection decisions, and the frame should apply whatever it reports.

Today `CheckHeaters` stores the calculated inlet and supply heaters and writes them into `Txt_CalcInlet`/`Txt_CalcSupply`. It then compares the inlet against `UserInletValue()` when the choice isn't "calculated", focuses `Lbl_Inletheater` and returns `kInletTooSmall`. `CheckCooling`, `CheckHeating` and `CheckWBTemp` validate and correct fields inside the frame and return true when they corrected something. `SetupInlet` does its own loop to pick the smallest option whose kW is at least `v_InletHeater`. Each of these is a selection rule held in the widget.

I'm splitting out the display half. `SetCalculatedHeaters` keeps and shows the heater values and `ClearCalculatedHeaters` blanks them. `FocusHeaterChoice(nCode)` moves focus for code 22 or 23. It saves and restores `v_InTreatment` instead of forcing it to false, so a nested call doesn't clear an outer one. `Inputs()` packs the room and outdoor conditions into an `LTModeInputs`, with humidity mode taken from the combo index. It also packs the discharge and the heater choice: a user kW value, an option id from `GetSelectedHeaterOption`, or calculated. `ApplyCorrection(field, valueC)` writes back whatever the library corrected. `HeaterOption` becomes an alias of the library's `LTHeaterOption`, so the existing `{id, name, kW}` initialisers still work. `SetupInlet` calls `CTSelectionRun::SmallestCoveringOption`. The local `HumidityMode` enum has to be renamed, since the library's `HumidityMode` now names the humidity mode.

The callers of `CheckHeaters`/`Check*` in the main dialog need to go through the library result instead, and they probably need a look. The tests should cover three things. The smallest covering option is chosen and shows up in `Inputs()` as `kOption` with the right id. Options that are all too small leave the choice on "calculated". `Inputs()` reports the fields as typed, including the wet-bulb mode of the room field in cooling.